The test source for the server's connections and room does not follow the project's formatting rules. Its includes are out of order, and the Room constructor's declaration runs past the line length. Bring it into line with the formatter so automated format checks pass and future diffs stay clean.

The test file includes netinet/in.h, then sys/ioctl.h, then netinet/tcp.h. That breaks the alphabetical include ordering the formatter enforces. The explicit Room constructor also puts its default settings, history and length parameters and its server(settings, room, writer) initializer on one long line. Running the formatter over the file would rewrite both spots, so a format check probably flags it. I'll move sys/ioctl.h after netinet/tcp.h and put the member initializer on its own continuation line. That matches what the formatter produces, which is better than hand-tuning some other layout it would undo.

This is purely cosmetic. The include set is unchanged and the constructor's signature, defaults and initialization are identical, so behaviour stays the same. No new test is needed. The existing tests should still build and pass, and the format check should come back clean for this file.